Sending a label copies the entire label buffer at least once. The handshakes build their batches of actions in a way that duplicates each Send's bytes instead of handing them over, and a label can be megabytes. A label passed into a delivery session should reach the transport as the same buffer, moved through and never copied, for every handshake that sends one.

Each handshake returns a Batch, a std::vector<DeliveryAction>, built from a braced list such as {Status{...}, Progress{...}, Send{std::move(job_.preamble)}}. The std::move into Send only moves the bytes into a temporary. The vector's initializer_list constructor then copies every element, because initializer_list elements are const. So in DymoLwHandshake the preamble, each label and the trailer are copied, and FireAndForget, LetratagNotify, NiimbotPoll and DymoD1Handshake do the same. I want a small variadic helper next to the Batch alias. It reserves sizeof...(actions) and emplaces each forwarded action, so Sends and Status reports move in. I'll add <utility> to that header for std::forward.

Every braced batch that spells out a Send or Status gets converted. That includes single-element ones like {Send{...}}, which copy just the same. It also covers the after_label_status case, which starts a batch with one Status and then appends what send_label returns. Brace returns holding only Done or Fail, such as {Done{}}, can stay because they carry no payload. Returns like {request_status()} in NiimbotPoll probably carry small status requests, but they are worth a look. The test should create a FireAndForget session from a moved buffer. It then checks that the Send's bytes equal the label and that its data() pointer is the original buffer's, which proves nothing was copied along the way.